Coverage is missing for a station that stays alive while its modems stop answering for longer than its claims last. In that case another station takes over the rows the slow one was holding. When the slow modems come back, that station must not send any of the rows it lost. If the operator used "Reenviar Interrompidas" on the rows that were in flight, their late results must still be written to the history, marked 'POSSÍVEL DUPLICADA'. Those results must never be dropped or counted as normal sends. The goal is to be sure that any number texted twice shows up as such in the history.

The Postgres stations tests cover several stations sharing a pool. They also cover a station that dies partway through, where the others send every unclaimed row and nothing twice. They do not cover a station that stays alive but stalls. That is the harder case: the station wakes up still holding in-memory batches whose claims have lapsed, and it can act on stale state. Each claim carries a token and an expiry, ficha and ficha_validade, and the claim lifetime can be shortened with VESTRAL_FICHA_SEGUNDOS. The checks to pin down are two. Before sending, the station must confirm it still owns the row. After sending, a late result must be refused by the token but still recorded.

To make the stall I use the modem simulator rather than freezing the whole process. A SIGSTOP would freeze the station's database work as well, and it would tell us nothing about how the station behaves after it wakes. Holding results inside the modem simulator through PortConfig::holdResults keeps the station running with one message outstanding on each of its two slots. The simulator needs to report when it is holding on each port and to release later with a success result. Those pieces probably need adding or checking in modemsim. I also confirm the child is still running before going on, so that a crash is not mistaken for a stall.

Next I run the operator's "Reenviar Interrompidas" as a direct UPDATE that clears enviando, estacao, porta, ficha and ficha_validade wherever enviando is set. Exactly two rows should come back, one per slot. I then wait until none of the 'lenta' claims is still valid. I compare against localtimestamp on the server rather than the test's own clock, so clock drift cannot make the wait end early. Only after that do I start 'rapida' with the same short claims and let it drain the pool.

When the held results are released, the slow station's batch rows (CASCATA is 10) behind each stalled message should each be skipped. The skip should log "PEDIDO ASSUMIDO POR OUTRA ESTAÇÃO: MENSAGEM PARA", which makes 18 lines across the two slots. Its modems should have sent only the 2 original messages. Each of the two late results should be refused with "RESULTADO DE ENVIO RECUSADO: O PEDIDO FOI ASSUMIDO POR OUTRA ESTAÇÃO". If the station does not yet re-check its token before each send, or does not record refused results, the station code has to change too. That still needs a look.

The invariants I assert tie the two stations together. Every one of the 120 numbers is received. dbmensagem is empty at the end. dbhistorico holds kRows + 2 rows, so the late results are kept, not dropped. The count of 'POSSÍVEL DUPLICADA' rows equals twice(times), the number of numbers that were actually received twice, and both are 2.

Both stations get generous timeouts for waitForFinished. The skip paths match the neighbouring tests: a missing binary or a missing Postgres peer skips the test instead of failing it.